The diffraction panel's colour index and its edit guard currently sit in the identification state, even though only the Fresnel diffraction panel uses them. They should live with the diffraction state so the panel's inputs are kept together and identification state holds only identification data.

Right now IdentificationState carries BminusV, commented as the star's colour for the diffraction panel, and FresnelEditGuard, commented as the panel's edits being filled. TIdentification::ApplyIdentification raises id.FresnelEditGuard before it writes the contact angle and the magnitudes, and lowers it afterwards. The asteroid identification code writes id.BminusV when it reads a prediction list and when the colour edits change. Both fields belong to the diffraction panel, and TFresnelCtrl's edits presumably consult the guard when code sets their text. I'm moving both fields into ev.Diffraction. That keeps them next to MeasuredContactAngle, which ApplyIdentification already writes there, instead of giving the panel a reference into identification state.

I'll drop both members from IdentificationState. ApplyIdentification will raise and lower ev.Diffraction.FresnelEditGuard around the same block it guards now. The asteroid handlers will write host_.Events().Diffraction.BminusV. Every other reader of the old fields, especially the Fresnel panel's setup and its colour handling, still needs a look. The guard must still be cleared after SetText(Edit37). A test should check that applying an identification leaves the guard at 0. It should also check that a prediction list's last B−V and an edited colour index both reach Diffraction.BminusV.